When kolvex is not on PATH at commit time, the installed post-commit hook falls back to a minimal record with the branch as "unknown". It should still make a full record by running the kolvex that installed it, so commits aren't recorded half-empty.

Today the end-to-end test in RecordCommitE2E sets PATH to the system path only and makes a third commit. It expects the hook's own fallback line, where the branch is "unknown". I want the hook to reach the kolvex that set it up even when it is not on PATH, so that line becomes a full record. Its branch should read "main", like the first two commits. The test still has to confirm that the commit succeeds and that the commit id matches.

The hook's bare fallback is still needed for when neither kolvex is available. That case probably belongs in the installer's own tests rather than here, so I point to it in the comment. I expect the hook to call kolvex by an absolute path, which the wiring check has to accept. The case "/opt/tools/bin/kolvex sync --record-commit" suggests it does. That needs a look alongside this test.